When a long table is written during a rebuild, pieces are handed to the disk as writing goes on, but the last stretch after the final handover is not. The sync that usually follows then still waits on that tail. It should already be in flight when the sync starts.

Right now the table writer keeps `handedOver`, which starts at `writeAt`, and it buffers encoded bytes in `run`, flushing them with `writeRun`. While writing, it presumably asks the disk to begin writeback of the finished pieces and moves `handedOver` forward each time. After the loop, the last partial run goes through `writeRun`. Whatever lies between `handedOver` and the final `writeAt` is never started, so the following sync has to push that tail on its own. That means at the end it still waits on up to one piece's worth of data.

I record where the table begins in `tableStart`. After the final `writeRun`, I call `file.startWriteback` on the range from `handedOver` to `writeAt`. I do this only when `handedOver > tableStart`, which means the table was long enough that some piece was already handed over, and only when there are bytes left. Short tables stay as they are, with no extra call for data the sync deals with anyway. A test should check that a long table's tail range gets handed over and that a short table never triggers writeback.